The privacy password entry reads whether privacy mode is on straight from the raw preference store by key, and other screens do the same. The code keeps pulling settings by string key from the platform layer instead of one typed settings model. Reads of the privacy flag should go through that model so every screen agrees on where a setting lives and how it is read.

Right now PrivacyPasswordEntry asks platform::UserDefaults::standard().boolForKey(keys::privacyModeEnabled) in two places. The first is passwordInForce, a member function with no particular instance context. The second is the completion of setPasswordAction, which turns privacy mode on via trellik_.setPrivacyModeEnabled(true) if the flag is still off when a password is stored. That couples this file to the platform store and to the key strings, while neighbouring code (AppDelegate, ViewController, PageServices) is moving to the Settings model, and AppDelegate to its typed privacyModeEnabled property.

Where the class has its trellik_ reference, inside the lambda, I'll read trellik_.settings().privacyModeEnabled.get(). That keeps the read tied to the same model that the setter writes to. For passwordInForce I'll use Settings::standard().privacyModeEnabled.get(), the same form AppDelegate uses in applicationDidFinishLaunching. The lambda keeps its alive guard, so a late callback still returns before touching trellik_. The UserDefaults include goes and Settings.h comes in. Keys.h probably stays, since privacyPasswordName or other code may still use it; that needs a check. A test should check that passwordInForce only reports true when both the flag is on and a password exists. It should also check that storing a password turns privacy on only when the model says it is off.